Several declarations and calls run past the line width the project's formatter enforces. In a header, the ReadDesignFileWith declaration is one of them, and includes in a test file are out of order. The sources should match the formatter's output so formatting checks pass and later diffs show only real changes.

The ReadDesignFileWith declaration packs the stitch list and path onto its first line together with the settings. Its continuation lines sit at a shallow indent that does not line up with the opening parenthesis, and the first line is longer than the column limit the rest of the code seems to respect. Other files have the same kind of drift: a wide call to ShowMessageBox, long qWaitFor assertions, a FuzzRequire condition, a macro whose backslashes sit at the wrong column, and a test file whose includes are out of alphabetical order. This looks like the output of a formatter pass rather than hand edits, so I should run the formatter and not rewrap by taste.

For this declaration I keep the parameter order, types and names exactly as they are. The parameters just wrap so that each continuation line aligns under the first parameter. The doc comment above stays untouched. There is no behaviour change, so no new test is needed. The check is that everything still compiles and that running the formatter again changes nothing.